The MSO device app class exposes everything as public data members on one object: the user-facing settings (time base, trigger, memory depth, external clock and the like), the probe-default record, the reconfigure event, and the capture buffers. Tests and the page-device code reach straight into these fields, so every reader and writer depends on the app's internal layout, and it is hard to tell settings apart from capture state or to guard them consistently. The goal is to group the settings, probe defaults, reconfigure event and capture state behind accessors on the app. All callers, including these device tests, should keep checking the same values.

Today the tests read and write fields such as TimePerDivIndex, TriggerBarPos, TriggerDelay, ExtClockEdge, ExtClockPeriodNs, ExtClockPeriodSec, TriggerConditionCount and pTriggerConditions directly on CVemora_MApp. They also touch ProbeDefault, hReConfigEvent and the capture fields (CaptureSamples, CaptureBytes, CaptureTriggerPos, pCaptureBuffer) as plain members. The page-device code does the same thing inside a SettingsMutex lock, and its visitSetting helper switches over MsoPageDevice::Setting and hands a reference to the matching field straight into the visitor.

I am moving the settings into their own struct, MsoDeviceSetting, reached through Setting(). ProbeDefault, the reconfigure event and capture each get an accessor too: ProbeDefault(), ReConfigEvent() and Capture(). That puts a name on each kind of state and gives the app one place to enforce locking later. I considered adding a getter and setter for every field. But visitSetting needs a mutable reference to pass to its visitor, and the tests assign to fields like TimePerDivIndex and ExtClockPeriodText. Returning a reference to the whole struct keeps both of those working with minimal churn. ProbeDefault() likewise has to return a mutable reference, because the test flips bExitApplytoDefault through it. Capture is different: it exposes captureSamples(), captureBytes(), captureTriggerPos() and captureBuffer() as methods. Capture state is produced by the device and not edited by callers, so read-only accessors fit it.

This file only needs mechanical edits. The test for narrow and text keys, the defaults test and the test for carrying settings into the profile all switch to app.Setting().X, and ProbeDefault becomes ProbeDefault(). The expected values stay exactly as they are: 0, 2048 and 3 for the narrow-key device; 10, 16, 0, 1023, 1025, 1500, 1.5e-6 and eighteen zeroed trigger conditions for the defaults. The voltage-cursor checks already go through GetThisDeviceVoltageCursorSptr and need no edit.

Elsewhere, the programmed() snapshot in the settings-text tests used to read a.pTriggerCursor. It should now read GetThisDeviceVoltageCursorSptr(1), which probably means the trigger cursor is no longer a public member. It keeps the same fallback of 0.0 when the pointer is null. That index matches the one the defaults test uses for the trigger cursor here. reprogramAsked and the reset calls move to ReConfigEvent(). The configuration tests move to Capture() and Setting(). Those tests now pull in <limits>, probably for some new boundary check I still need to look at. Any production code that touches these members also has to be updated; the compiler will flag each one.

There are two edge cases. First, the profile test copies the probe-default record into `before` and compares after WriteCurrentSetToProfile, so ProbeDefault() must return a reference to the live record and not a copy. Otherwise the assignment to bExitApplytoDefault would not compile. Second, the visitor and the direct writes depend on Setting() returning a mutable reference. A const overload has to exist as well, because programmed() takes a const CVemora_MApp and calls Setting() on it.

The tests already pin down the behaviour, and I want them to keep passing unchanged in meaning. Settings written through Setting() must flow into the profile keys nTime_Per_DIV_Index, nDSORunType and sEXT_ClockPeriod, and only when bExitApplytoDefault is 1. The defaults must land in the settings struct. The capture sizes must still follow the memory depth.